When the reminder memory file is damaged (a bad header, an unreadable day or fingerprint, or a stray line), `holidef remind --notify` quietly treats it as if nothing had been shown. The user never learns the file is broken. The damage should be reported with the file's path, and the notice shown again as new.

Today LoadReminderState returns an empty TReminderState whenever anything in the file fails to parse. That covers a wrong header, a day that ParseIsoDate rejects, a shown= value that ReadFingerprint rejects, and an unknown non-empty line. It also returns empty when no day was read at all. Notify then sees nothing recorded and shows everything, so the silent fallback behaves right but hides the fault. I want each of these cases to throw an EConvertError carrying the path and "not a record of the reminders shown". One small helper builds that error so the message stays identical everywhere. Notify already catches EInOutError and reports "(shown as new)", so it needs a parallel catch for EConvertError that prints what() with the same suffix.

The final check needs care. A state saved before any notice probably holds only the header, and that must still load as empty rather than count as damaged. So I throw when the header never appeared, which probably includes an empty file, or when fingerprints exist without a day. A test should pin down that a file with a bad shown= value is named on stderr, the notice is still posted, and a second run that day reports it as already shown, because the fresh save replaced the damaged file.